When the waveform window is shrunk to its minimum size, the plots become short, and their left value-axis titles no longer fit along the axis. The longest one, "Temperature (°C)", gets cut off or crowds into the scale. Each title should stay fully readable by shrinking its font only as far as needed, then return to its normal 10-point size once there is room again.

Today buildPlot sets each yLeft axis title once, with whatever font axisTitle() gives it, and never touches it again. When the window is at its minimum height, the plot's left scale widget is shorter than the rendered title, and the title gets cut. I'm giving the fitting job to a small helper in its own header. keepAxisTitleFitted takes the plot, the axis and the intended font. It probably watches the axis widget's size and steps the title's point size down until the text fits, then restores the base font when the axis grows. Doing this per axis is better than choosing one global smaller font: the shorter titles should keep their full 10 points, and only the overflowing one should shrink. The measure of fit has to be the axis length minus its start and end border distances, not the raw widget height.

The test in the window-placement suite pins this down. I measure each plot's yLeft title with QFontMetrics::horizontalAdvance against that usable length. After resizing to minimum, no title may overflow, and the third plot's title must be below 10 points. After adding 300 pixels of height, all three titles must be back at 10. I use QTRY because the relayout happens asynchronously. If the first check fails, its message reports the third plot's height to help debugging.